The streaming reply reader keeps its own private helper for matching a libxml name against an expected element name. That helper repeats the comparison the shared document helpers already do for nodes. The reader also spells out, in two places, the test for "this element's content is built or held to be built." Both duplications can drift apart over time. The wanted outcome is one shared name comparison used by both the tree-based and the streaming code. The "builds content" test should be stated once. Behaviour must not change.

Today `read_name_of` compares a name against each entry of `read_names` through a file-local `is_named`. It does a null check, a first-byte check, then `std::strcmp`. That is the same body `name_is` has in the shared helpers, except `name_is` reads it from `node->name`. So I move the body into a new `is_element_name` that takes the raw `xmlChar` name and declare it in the shared header. `name_is` then becomes a thin wrapper over it. The reader calls `is_element_name` directly, which lets it drop its copy and the `<cstring>` include. I keep the first-byte check and its comment, since scans pass many nodes whose names differ at once. A null name still compares false. I don't make the reader go through `name_is`, because it only has a name from the SAX callbacks, not an `xmlNode`.

Separately, `text_passed_over` and `comment_read` both test `build != Build::whole && build != Build::held`. I pull that into `builds_content`, defined above `text_passed_over` so both can use it. The conditions must negate it exactly. Text is passed over when not gathering and not building content. Comments return early when not building content.

I should check that nothing else in the file still relies on `<cstring>`. I also need to check that other callers of `name_is` are untouched. Tests should confirm that read names are still recognised, including ones that share a first byte. An unknown name should still give `ReadName::other`. A null name should be rejected. Comments inside held or whole elements should still be built, and comments elsewhere should be skipped.